When the generator hands the parameter editor entries whose code is not a letter (a NUL byte, a digit, a space), they show up in the list and fill slots in the editor as though they were real parameters. Nothing can refer to such an entry, so it should count as no parameter at all. It should not be listed, kept or saved, and it should not push real parameters out of the editor.

Right now `updateParameterFromGenerator` keeps `parameters.mid(0, MaxParameters)`, the first entries in file order, whatever their code. So an entry with code '\0', '1' or ' ' gets listed and stored in `m_parameters`. Worse, it takes one of the limited slots, so a real lettered parameter further down can be dropped. Cutting the list first and filtering afterwards would keep that slot problem. The fix is to walk all the parameters, skip any whose code fails `isLetter`, and stop adding once `MaxParameters` entries are kept. The section ordering that follows then works on clean input and needs no change.

The test should put several letterless entries ahead of one real parameter: '\0', '1' and ' ', each copied from a `$a` parameter with a different description. It then checks three things. The list shows only "$a (first)". The code field reads "a". `parameters()` returns exactly one entry, with code 'a'.